Saves look up the application's folder by its path every time, so if that folder is renamed or replaced while the application runs, files can land somewhere else. Also, waiting for another copy to release a file can run past five seconds. Saves should always go into the folder found at start-up, and the total wait should stay within five seconds.

Today FolderItem holds the folder as a path string, and openForAppend reopens that path with O_DIRECTORY on every save. lockFile counts its own 5 s budget on each call. When the file is replaced between the open and the lock, the retry loop reopens the file and locks again, so each attempt gets a fresh full wait. I'll have FolderItem carry a folder descriptor instead. openForAppend will duplicate it with F_DUPFD_CLOEXEC rather than resolving a path. I'll create one QDeadlineTimer per save and pass it to lockFile, which sleeps for the smaller of the remaining time and the poll interval and throws the in-use error once nothing is left.

path() goes away, so its callers need a look. Platform's applicationFolder now returns a descriptor. GetFolderItem must raise IOException with the system's reason if the folder could not be opened at start-up. The fake platform should open its folder lazily and reopen it when a test points it elsewhere. Tests should open the folder with O_PATH, and should check that a file held by another process, and replaced just before locking, still fails within the single 5 s budget.